None of the project's source and header files state a licence. A reader who opens any one file cannot tell under what terms it may be used. Automated licence checkers find nothing to report either. Every file should carry a short, machine-readable GPL-3.0-or-later notice at its top, above the existing one-line description. While the files are being touched anyway, the few places that have drifted from the project's usual formatting should be brought back in line. That covers over-long lines, a one-line function body and a dense key table in the message tests. Nothing about behaviour should change.

Each file starts with a comment that names the file and says what it is for. In the message tests that comment is "messages_test.cpp - messages, questions, their texts, the number alert, length-prefixed strings." Nothing in that opening comment, or anywhere near it, says what licence the code is under. The standard way to fix this is an SPDX-License-Identifier line. Tools can read it and a person can see it at a glance. I'll put it as the very first line, with the existing description comment directly below it. For headers that means it sits above `#pragma once`, and for sources above the first `#include`. No code moves.

I prefer a single SPDX line over pasting the full GPL boilerplate into every file. The full text would push the description the files already carry down by a dozen lines in each one. The identifier "GPL-3.0-or-later" says the same thing precisely. The full licence text probably belongs in one place at the root of the project, and I still need to check that it is there.

Because every file gets touched, I'll also run them through the formatter so the layout is consistent. In this test file that affects three spots. `PString` is written as a one-line function, and I'll give it a normal braced body. The `EXPECT_FALSE` that checks the alert message for digits with `QRegularExpression("\\d")` runs past the line limit, so its streamed `alert.message.toStdString()` moves to a continuation line. The `keys` array in `EveryKeyHasEnglishText` is packed several strings per line with uneven wrapping. I'll lay it out one key per line, aligned under the opening brace.

The one-per-line layout makes the key list longer on the page. The payoff is that later additions or removals are single-line changes. It also makes a misspelled key easy to spot. Keys like "onlySelecedItem" and "prograssFileName" look misspelt, but they must match whatever the lookup tables use. So I copy every entry exactly, keep the same set of keys, and keep them in the same order. The loop that calls `LocalizedString(key)` and expects the result to differ from `QString::fromLatin1(key)` stays as it is.

Other files get the same treatment. In the list view, the `RemoveDataBrowserItems` call and the `DoMessage` call in `RemoveSelectedListItem` are rewrapped. Their arguments stay identical, including the `int16_t(removedRows)` cast and the "RemoveDataBrowserItems() error." key. I have to watch that the formatter never reorders includes or edits string contents. I also have to make sure the new first line stays a `//` comment and can't merge with the description comment below it.

No new test is needed, because behaviour doesn't change. What must hold is that the whole suite still builds and passes unchanged. That matters most for `EveryKeyHasEnglishText` and for the failed-call test in the message tests. The failed-call test checks that an alert message shows no "()" and no digits, and that its explanation has no "Error code" and no newline. A quick search for files that lack the SPDX line would confirm nothing was missed. Running the formatter in check mode would show the layout is now stable.